The command-line helper builds its ready-made command lines from byte strings. When the filter file's name has letters beyond ASCII, the lines it copies to the clipboard come out garbled or lossy. Users need the copied command to name the file exactly as the file system spells it, so that the command works when pasted into a shell.

Today shellQuoted, baseCommand and commandLineRows work on std::string. regenerateButtonClick turns the application path into a file-name byte string and joins it with the window's raw fileName(). Each row then goes into the grid, and the copy button reads the grid cell back through toQString. The grid holds code-page text, so a name like "Über Жук" is mixed with differently encoded pieces, and letters the code page lacks show as '?'. The clipboard then gets those question marks. I will move the three helpers to QString and QStringList. Their input becomes applicationFilePath() directly plus fileNameToQString of the window's name, so everything stays Unicode until display.

The grid still can't hold the full text. So I keep the generated rows in a new rows_ member. On a button click, if the cell still equals fromQString of the stored row, I copy the stored QString. If the user edited the cell, I copy what is shown. I also guard against odd rows and against rows outside 1 to 10. Tests should check three things. The shown cell ends with "Über ???.fll". An untouched copy keeps "Жук". An edited row copies the edit with "???".